The recording reader talks to the operating system directly. It opens with open, reads with a pread loop, closes by file descriptor, and reads the file size with fstat. The writer and the profile settings code do the same. That ties them to POSIX, and the project probably cannot build or run on a platform without those calls. I want the reader to do exactly what it does today on such platforms too: the same open, read, truncation and error reports, and the same end-of-file and rewind behaviour. The goal is a recording tool that is not limited to POSIX systems.

Today CRecordingReader keeps a raw m_fd. Open calls ::open with O_RDONLY | O_CLOEXEC and turns errno into text::CannotRead. When the header comes up short, it asks ::fstat for the real size so that text::TruncatedHeader can report it, and falls back to the byte count it read if fstat fails. ReadAt loops on ::pread, retries on EINTR, stops at end of file, and stores any other errno in m_nReadError. Close, Next, Rewind and DurationMicroseconds all decide whether the reader is usable by testing m_fd against 0. Each of these lines is a POSIX call or a POSIX convention, and errno carries the error between them.

I'll give the reader a file member that owns the handle and exposes only what the reader needs: open for reading and return an error code (zero on success), report whether it is open, close, read at an offset while filling in an error out-parameter, and return the size or a given fallback. Errors then travel as plain values instead of errno, which matters because errno is not where every platform reports I/O failures. I could instead put #ifdef branches inside each reader function. The writer and ProfileFile have the same kind of dependency, though, so that would scatter platform branches over three files. One small wrapper keeps the reader's own logic (header parsing, chunk walking, cut detection) untouched and free of platform code.

The behaviour I must keep has a few edges. A short read at end of file returns the partial count and sets no error. An interrupted read is retried, not reported. A real failure stops the loop and lands in m_nReadError, which Open, Rewind and DurationMicroseconds already save, clear or check. The truncated-header message must still show the file's actual size when it can be had, and the number read when it cannot, so Size takes `got` as its fallback. Close must be safe to call twice, because Open's fail lambda calls it and so may a later caller. The checks on m_fd become !m_file.IsOpen(), so a closed reader still leaves Rewind with m_bEnded set.

The writer needs the matching create, write-fully and close operations. It also needs its "remove the header-less file only if it is still the regular file we created" check moved behind the wrapper. The profile code moves its own link-following, locking and existence checks out in the same spirit. For tests, the existing record/replay suite should pass without changes, since the file format and the messages stay the same. Cases still worth pinning down: an unreadable path gives CannotRead, a truncated file gives TruncatedHeader with the real size, and rewinding a closed reader reports that it has ended.